The Postgres face store only ever adds clients. At open it writes each configured client's id and secret into the shared clients table. A client removed from a service's client list stays in the table, and its tokens keep working. No rights are recorded per client. Token lookups return only the expiry.

I want the store to hold each client's secret digest and rights. A service should be able to make its own list the whole truth: clients that leave it, or whose secret or rights change, lose their tokens. Token lookups should report the owning client's rights. Several installations sharing one database must not disturb each other's clients.

Today `PgFaceStore::Open` takes the client pairs and runs an upsert for each one, setting `secret` on conflict. `Clients()` reads id and secret back as `ClientPair`s, and `Token` selects only `expires`. Nothing ever deletes a client row or the tokens tied to one. Dropping a client from the list therefore changes nothing in the database. There is also nowhere to keep what a client may do, so the token check cannot tell the caller anything about rights.

I want the client list to be something a service sets rather than appends to. `Open` stops taking clients and gains a `listSource` string naming the list this installation reads, defaulting to empty. Setting the list becomes a separate `ReplaceClients` on the `FaceStore` interface, working on the `StoredClient` records of id, secret digest and rights. The caller that opens the store will have to call it right after `Open`; those call sites still need a look. The schema gets a migration that empties `clients` and replaces `secret` with `secret_digest`, `rights` and `listed_by`, all NOT NULL. Emptying is acceptable because every service lists its clients again at start.

`ReplaceClients` has to be atomic. One approach would be to delete every row and reinsert. That would wipe the clients of other installations sharing the database, so instead it scopes to `listed_by = listSource_`. Inside a `PgTransaction` it reads that installation's rows with FOR UPDATE, so two starts of the same installation don't interleave. It then asks the shared `ClientsLeaving` which ids drop out or change secret or rights. Those rows and their tokens are deleted before every listed client is upserted with the new digest, rights and source. If the transaction fails to start, the read yields nothing and the call returns false. Any failed statement short-circuits the rest and skips the commit. I run the statements on `db_` directly rather than through `Connection()`, since the transaction must stay on the one connection it began on. The select goes through a small `ReadClients` helper. `Clients()` reuses it without a filter, and the caller of that helper holds `mutex_`.

`Token` becomes a LEFT JOIN from `tokens` to `clients` on the client id. A token whose client row is gone still reports its expiry, but with no rights, and I expect the caller to refuse it. Otherwise rights come from the joined integer. Both the failure case and the not-found case return the third field empty.

One edge case: a client id upserted by this list takes over a row another list gave, because `listed_by` is overwritten. An id shared between lists is therefore last-writer-owned. The SQLite store keeps its list in memory only. It assigns `clients_` before deleting tokens, so leaving clients are refused even if a delete fails, and its `Token` looks rights up in that vector.

Tests should cover the following. Replacing the list removes a dropped client and its tokens. Changing a client's secret or rights revokes its existing tokens. Rows listed under another source survive a replace. `Token` returns the client's rights, and empty rights once the client is gone. A failure mid-replace leaves the previous list intact.